The once-a-second status poll talks to the station directly on the UI thread. Every tick reads the status, may read the running profile and the step's time left, and checks the profile list, and the window stalls until all of that returns. At 9600 baud this freezes the interface. Station traffic should move off the UI thread while the poll still updates readouts, follows the run, and refreshes the list in the same order. Commands the operator issues during a tick must not reach the line ahead of that tick's own follow-up requests.

Today GetStat first checks skipPollTick. It then calls station.readStatus synchronously and fills the readouts and run fields. It hands off to followRun for the active mode, which may block again in readRunningProfile or in the StepTimeLeft read. Then it replots, updates the chart actions and calls refreshStationDirectory, which reads the ProfileList variable, loops over readListEntry and writes the variable back to 0. At the end it handles the stationProfileLoaded flags and checkUnconfirmedStore. All of this runs serially on the GUI thread, and every read is a round trip on a slow line.

I am moving station I/O onto a station thread that owns the poll timer. GetStat shrinks to a request, station->pollNow(), and returns true. The thread delivers a valid status to a new applyStatus(tick, status) slot. That slot records heldTick so the tick's follow-up reads go on the Tick lane ahead of any operator command. Whatever used to run after the mode's monitor can no longer run inline, because the monitor's reads are now asynchronous. So showRunProgress, the replot, updateChartActions and refreshStationDirectory go into afterTickWork, which should run once the tick's outstanding work is in. The stationProfileLoaded handling and checkUnconfirmedStore move into the list check's callback, which ends the tick with HandlerTimer.

Edge cases to watch: a tick where the status does not arrive, a list check that gets no answer, and the order between the running-profile read-back and the overlay drawing. Tests can no longer stop a bare QTimer. The fixture should find the StationThread, turn polling off, and wait for station work with a generous timeout. It should also confirm that the station's request log after a tick still shows the status read, then the follow-ups, then the list check.